Several Polish messages read badly. Counts are glued to one fixed word form, giving sentences like "plik jest za krótki (1 bajtów)" or "Zaznaczone płytki: 1". Polish needs three noun forms, and sometimes a different verb, by number. The 90° rotation does not say which way it turns. "Wyostrz kanał" (sharpen) does not match what the command does, which is to brighten the channel as brighten_channel. A build without a feedback address also needs a Polish text that tells users how to report problems. The Polish table must keep its numbering in step with the English one.

The Polish table pairs each Msg with a text, and the numbering of the entries depends on each pair sitting in the place its Msg names. Today the texts that carry a count either fix one plural form ("%2 bajtów", "%1 płytek", "%1 przebiegów") or sidestep grammar with a label and a colon ("Zaznaczone płytki: %1", "liczba pikseli, które się zmienią: %1"). The first form is wrong for 1 and for 2–4. The second reads like a form field, not a status line.

The English table is moving to a counted form, "{1:pixel|pixels}", where the digit names the argument and the alternatives follow by number. I use the same form in Polish with three alternatives: one for 1, one for the 2–4 group and one for everything else. Polish places 12–14 in the last group, and 22–24 go back to the middle one. Before I rely on this I still need to check that the expander picks among three Polish forms by that rule, not by English's one-or-many rule. A test should pin 1, 2, 4, 5, 12, 14, 21, 22 and 112 against the expected words. Where the number changes the verb as well, the whole clause goes inside the braces: "zmieni się %1 piksel|zmienią się %1 piksele|zmieni się %1 pikseli", "%1 płytka nie mieści się|%1 płytki nie mieszczą się|…", and "strona … dałaby|strony … dałyby|stron … dałoby". Keeping the number inside each branch keeps word order natural. The status lines become full sentences in the accusative: "Zaznaczono %1 płytkę|płytki|płytek" and "Usunięto %1 powtórzoną płytkę|powtórzone płytki|powtórzonych płytek". Where the argument counted is %2, as in the file-size tails, the braces name 2.

Two labels are simply wrong. The English now says "90° anticlockwise", so the Polish says "90° w lewo" in both the menu item and the hint. A bare "90 stopni" leaves the user guessing. The TraceChannel text says "Wyostrz kanał", but the English is "Brighten channel" and the command-line name is brighten_channel. I change it to "Rozjaśnij kanał" and note in its comment which command-line name it matches, so the menu and the command line use the same verb. Renaming the Msg from its menu_sharpen_channel heritage would ripple further than this wording fix, so I leave the name alone.

The new ProblemsReported pair gets number 554, and EndOfTable moves to 556. Its Polish text follows the README's wording: report in the repository's issue tracker, say what you did, what happened and what you expected, and attach the file if possible. It goes at the end of the table, after ViewShadersRefused, as the rule for new pairs says. Otherwise the check that every pair is in its place fails.

Questions 0–5 are no longer asked, since opening or resizing a target is now an undo step and nothing confirms it first. Their texts stay, because removing them would shift every later number. I add a comment at the top of the table saying so, matching the comment on the English side, so nobody deletes them to tidy up.

A test should check the table order and the count up to EndOfTable, expand each changed counted message for the numbers above, and make sure no "{" survives into displayed text for the Polish language.